When a date list or a currency's rates are filled after the reader has picked dates, the list can start in the wrong place. Meanwhile the reader may have clicked a date or the grid may have painted, and either moves the shared DFBIDATA table. The fill then skips or misses dates. Both lists should always cover every date the selection holds, newest first, whatever happened to the table beforehand.

Right now `loadAllDates` and `loadDefaultCurrency` call `relate4top` on `s.mainRelation` and then pass off to `listDates` or `listCurrency`. Those two walk while `s.lastResult == 0`, starting from wherever the relation stands. The header says so: "from the relation's current position to its end", and the caller has to set the position. Other callers that set a query and call `listDates` or `listCurrency` directly depend on that as well. The event loop runs between the position being set and the walk beginning, because the fill yields once per record and a click on a date moves DFBIDATA. So the walk can start partway through the selection.

I'll move the positioning inside the walkers. Each one calls `relate4top(relation)` right before its loop and stores the result in `s.lastResult`. The two load functions stop positioning the relation themselves. Doing it at the top of each walker covers every caller at once, so I don't have to trust each caller to reposition right before the call. I'll update the header comments so they say the walk starts at the relation's top and the caller sets only the query and `recordCount`.

Edge cases: an empty selection gives a non-zero `relate4top` result, the loop never runs, and the list comes back empty. Moves during the walk itself are already handled by `YieldInWalk`. For the test, a disturbance should move the main table on every event-loop pass, even before any catalogue shows rows. The test should then check that the full set of selected dates comes out.